With "Perform Manual Alignment Check" on, the batch sent before the alignment dialog can fail without anyone noticing. The dialog still opens, and the contours are treated as cut. A lost batch should stop the run the same way any unsendable section does, leaving those contours to be cut.

Today the ContourCut callback returns void. When ManualAlignCheck is set, it moves the head clear of the contour with MoveTo, flushes with EndBatch, and then opens UI_.AdjustOffset. It ignores both results. If the write fails, the user is still asked to check a cut that never reached the cutter. Beforehand the contour is copied into KeptCuts_ and drawn, and the detector later counts the section's contours as taken. I want the callback to return bool, so that the detector can stop the section and treat none of its contours as taken. That changes the std::function type in TMarqCallbacks, TContourCutScope and the lambda in CutWithCallback. The detector's CutSection also has to honour the false return, which I still need to check.

In the runner, the abort check moves first. Then, when the check is on, I send the move and the batch, and only when both succeed do I keep, draw and ask. I split the send and the ask into two private helpers. A test should make the first EndBatch fail and then check the following: the run reports "Unable to send section 1", AdjustOffset is never called, there is no page feed, and no contour carries FlagTaken.